The density-file fuzz target builds its own per-process scratch path in the temp directory and registers its own cleanup at exit. Other targets do the same thing, so this setup is duplicated. The wanted outcome is one shared way for fuzz targets to get a per-process scratch path that is removed when the process exits. That way each target does not repeat it or drift from the others.

Right now LLVMFuzzerInitialize in the density target builds g_path from temp_directory_path, the prefix "trovan_fuzz_den_", getpid() and ".den". It then registers a lambda with std::atexit that removes that one file and ignores the error code. That is why the file includes unistd.h and cstdlib itself. The shared fuzz header (entries.hpp) already pulls in unistd.h and filesystem, so it is the natural home for a helper that takes a stem and a suffix.

The helper keeps a static list of every path it has handed out. It registers the atexit handler only on the first call, so there is one handler no matter how many paths are made. The handler uses remove_all, so a directory path works as well as a file. The header then needs cstdlib. This target only needs g_path set to the helper's result, and its local includes can go. Other targets that build scratch paths this way probably should switch to the helper too. A test should check that the name is still "<stem><pid><suffix>" and that every path, directories included, is gone once the process exits.